Several sources are wrapped by hand at widths that disagree with the project's line limit. Some calls and declarations break much earlier than they need to, and at least one line runs past the limit. I want the code reflowed to the standard width with no change in behaviour. That way the formatter check passes and later diffs show only real edits, not rewrapping noise.

In the module-record code, a few statements break well before the limit, which looks like about 100 columns. These are the LogFormat call for a module loaded above 4 GB, the "lies outside the module" LogFormat call, and the CallModule definition. Its declaration in the header and several other files have the same problem: OffsetFromAircraft, G3dGroundElevation, SoundSetDistance, CreateInterfaceWindow and the message-box procedure. There are also misaligned trailing comments in the ModuleCallOutcome enum. One test helper, WatcherB, is the opposite case, a single line running past the width. None of this is a bug. It is drift between hand wrapping and what the formatter produces.

I would rather run the project's formatter over the tree than hand-edit each spot. That gives one consistent result, and a CI format check is probably what flags these lines anyway. Some breaks now land in a different place, such as before `command` in the outside-module log call. The risk to watch is that only whitespace moves. The LogFormat arguments keep their order, so the %1 and %2!u! positional inserts still match path and command. The header and source declarations of CallModule still agree. No test needs to be written. The build and the existing tests, including the aircraft-watch ordering expectation, should pass unchanged.